A batch input's planned outputs are kept as two parallel lists, paths and kinds, and the comment covers only tables, the reflection list and the picture. The plan should hold each output as a path paired with its kind, including the room-parameter table, so messages name every output correctly and in the order it is written.

Today PlannedOutputs holds the input and two vectors, outputs and kinds, with one kind per output. Nothing in the type makes them line up. A caller that pushes a path but forgets the kind, or indexes one list past the other's end, gets a silent mismatch. The comment also lists only "table", "reflection list" and "picture", and ties the list and picture to --reflections and --png. The room-parameter table is missing from that account. I could keep the two vectors and assert they have equal sizes, but pairing kind and path in one PlannedOutput struct makes the mismatch impossible. The order of the plan is then the order of one vector.

Whatever builds the plan and whatever reads outputs[i] and kinds[i] needs updating. The batch job probably does both, and so does the collision check described below the struct. A test should fix, for each option set, every kind and path in order: the two tables, the per-band pairs for all-octaves, and then the list, the room-parameter table and the picture.